The recorder source that the lab links into every learner program has grown into one long file. It holds the record itself and the wrappers for threads, locks, semaphores and the C++ thread library. It also holds the wrappers for waiting on children, installing signal handlers, opening and mapping shared memory, and setting stdout's buffering. That makes the file hard to read and to extend. I want the process-level wrappers kept apart from the record and the thread-level ones. Every call must be recorded exactly as it is now, and a program run by hand must behave as before.

Right now everything sits in one translation unit. The helpers that open and finish an entry are begin, finish and address_of, and first_bytes and function_address are helpers too. They all live in an anonymous namespace next to tid_of, count and the record's state. So only this file's wrappers can reach them. The wait, waitpid, waitid, signal, sigaction, shm_open, mmap and setvbuf wrappers use them directly, and setbuf and setlinebuf go through setvbuf's wrapper. The file also declares __real_mmap itself.

The split I want has two halves. This file keeps the record, the constructor that opens it, and the thread, lock, semaphore and std::thread wrappers. A second source, recorder_process.cpp, takes the waits, the signals, shared memory and stdout's buffering. For that to link, the entry helpers can no longer have internal linkage. I close the anonymous namespace after count and put begin, finish, address_of and first_bytes in namespace recorder. A small header, recorder_write.hpp, declares them for both sources. The things only this file needs stay anonymous: tid_of, count and the per-thread bookkeeping. That way the other source cannot touch the record's internals, only open and close entries.

I could instead move the process wrappers into a header included from here. That would shorten the file but keep one translation unit, so it would not really separate anything. A plain second source with a narrow header is cleaner.

A few details follow from the move. begin's defaults for a and b must now sit on the declaration in the header. C++ does not let the definition repeat them, so the definition drops them. function_address is a template, and the signal wrappers use it. It has to be visible where they are compiled, so it moves to the header rather than staying here. The extern "C" declaration of __real_mmap also leaves this file. open_record probably still maps the record through it, so I need to check that the shared header declares it for both sources. Otherwise the record would get mapped through the wrapped mmap, or fail to compile. With more names coming from recorder, the separate using-declarations become a single using namespace recorder. I also update the opening comment so it says which file holds what.

Outside this file, the step that compiles learner programs has to add recorder_process.cpp next to recorder.cpp. The link line still passes recorder.wraps, which asks the linker to route wait, mmap, setvbuf and the rest to their __wrap_ versions. Without the new source those symbols would be undefined and every non-tsan build would fail to link. The tsan path leaves out the recorder entirely, so it needs nothing new.

A test should pin down that nothing observable changes. It needs a program that forks and reaps a child with wait, waitpid and waitid. The same program installs a handler with signal and with sigaction, opens and maps shared memory, and calls setvbuf, setbuf and setlinebuf on stdout. Under LAB_RECORD, each call should still yield an entry with the same fields as before. The reaped child's status should be in note, the mmap address and length recorded, and the stream code set to 1 for stdout. Run by hand, without LAB_RECORD, the same program must behave exactly as unwrapped. A thread-and-mutex program should also still be recorded, to catch a broken begin.